Effect particles such as rail trails, shafts, rockets and explosions can each number in the thousands. Each one is drawn alone, with its own point size change and its own begin/end, and the driver's cost grows with every draw call. Busy frames pay heavily for this. I want the particles drawn in a few calls instead of one call each, with the frame looking the same. Every particle should cover exactly the pixels it covers now, in the same colour and draw order among particles that cover the same pixels. Unit tests should pin down that behaviour.

Today the renderer's emit loops over every particle. For each one it sets glColor3fv, calls glPointSize with pointSize(pos, eye), and wraps the single vertex in glBegin/glEnd. pointSize is 4096 over the distance, capped at 8, so sizes vary continuously. Sharing one glPointSize across particles therefore looks impossible. But an aliased point only ever covers a whole number of pixels, so the continuous size collapses to at most eight distinct footprints. If I can compute that footprint exactly, I can bucket particles by it. Then I issue one glDrawArrays per width from a single interleaved array.

The hard part is matching the rasteriser's rounding. My understanding is that it snaps the size to 1/256 pixel and then rounds with halves going down. So a size a hair over 2.5 still gives 2, while 2.5 plus half of 1/256 gives 3. I'll put that in a pure function in the effect rules. It also needs a guard for non-positive and NaN sizes, which give 1, and a clamp on huge values before the lround, so 300 still gives 300. The unit tests should pin those boundaries exactly: 1.5 gives 1 and 1.51 gives 2, 7.5 gives 7 and 7.6 gives 8. The GL test file is where I check that the rule agrees with the GL the tests actually run on.

For the bucketing I prefer a counting sort over std::sort or stable_sort. It is linear, and it keeps each width's particles in their original order, which preserves overdraw order within a width. It also leaves a prefix table, start, where width w spans start[w-1] to start[w]. The grouping struct is reused every frame, so the test must show that it shrinks correctly when reused for a smaller effect and then for an empty one.

In this test file I'll build particles on the z axis at distances chosen to give widths 8, 1, 2, 8, 2 and 1, with the last one beyond 8192. I'll tag each particle's index in colour[0]. Then I assert the output order 1, 5, 2, 4, 0, 3 and the full start table {0, 2, 4, 4, 4, 4, 4, 4, 6}. After that I shrink the input to one particle, then to none, and check that out and the tail of start follow. The test needs <iterator> for std::size.